The preview grid in the sheet import window leaves its first four columns at their default widths. Short entries such as a teacher's name, a weekday (星期三), a period (第6节) or a class (六(10)) then show poorly. Columns should open at widths that fit these texts, and this must stay quick even when a large school is imported.

Today the window sets up `grid_` with row selection, a default row height of 22 and a stretched last section, but never gives the columns a width. The name, day, period and class columns therefore start at the default width. The obvious fix is to resize the columns to their contents. That measures every row, though, and for a large school it would probably cost more than reading the sheet did. The texts in these columns are short and have a known shape, so I set fixed widths from a small table instead: 90, 62, 56 and 62 for columns 0 through 3. A comment will say why I chose not to measure.

An edge case is a wide teacher name or a class like 六(10). The widths must leave room for the two-digit class number. Anything longer can still be widened by hand. The last column keeps stretching, which lets the layout absorb the width the fixed columns don't use. The layout-fit check in the scenario runner should still pass with these widths. A scenario that opens the window and expects its controls to fit would pin the change down.